The tray module's command handling is one long function that compares the command name against string after string. Each branch reads and checks its own arguments, and the function ends with a catch-all "not supported" error. Other modules (window, menu, event) are moving to a style where each command is registered with its name and declared arguments, and the tray module should follow. The page-facing behaviour has to stay the same: the same command names, argument keys, results and errors. Adding or auditing a tray command should then mean reading one registration, not tracing a chain of ifs.

Right now `tray_command` takes the app, the module call and the parsed args, then dispatches on `mc.command`. "new", "get_by_id" and "remove_by_id" are handled first. Three macOS-only names ("set_icon_as_template", "set_icon_templated", "set_native_icon") return `not_supported_here_text`. Every other command first resolves the tray from the "rid" argument through `tray_arg`, then checks the name, pulls its own argument and wraps the `vk::Result<void>` through a local `done` lambda. Anything unmatched also falls through to the not-supported error. As a result, argument reading is scattered, the rid lookup happens even before we know the command is real, and nothing declares which keys a command takes.

The sibling modules are moving to a `ModuleCommand` list built with `command(module, name, {keys}, fn)`. The keys listed there are read through `ArgRead` and passed to the function as typed parameters. The window module wraps this for its label-targeted commands, and the menu module's resource lookups become plain functions of a `ResourceId`. I want the tray module to expose `add_tray_commands(std::vector<ModuleCommand>&)` in the same way. For the commands addressed by rid I'll use `on_held("tray", name, tray_of, body)`, so the rid-to-tray resolution happens once, declaratively. That means `tray_arg` turns into `tray_of(App&, ResourceId)`, which just does the `get_as<PageTray>` lookup. `make_tray` and `remove_tray` change shape to take the module call plus typed arguments: the options object and the id string. They reach the app through `mc.app`.

I could keep one dispatcher and only swap `done` for a shared helper. That would save a few lines but leave the string chain and the hidden argument contracts in place. It also wouldn't plug into whatever now collects commands across modules, which probably no longer calls a `tray_command` entry point. So a registration list it is.

Some repetition is worth folding. The three boolean setters differ only in key and member function, so a small `tray_flag(name, key, &TrayIcon::setter)` keeps them to one line each. "set_icon" and "set_icon_with_as_template" share one body, so I'll register both names in a loop. The macOS-only names go through `add_not_supported_here` so they still answer with the not-supported error and don't look like unknown commands. "set_temp_dir_path" still validates an optional "path" and returns null. `null_or_error` replaces `done`.

There are edge cases to preserve. "set_menu" must still pass a `MenuChosen` that reports to `mc.call.window_label` only when a menu is given, and an empty one otherwise. Optional tooltip and title still map absent to nullopt. "get_by_id" still returns null for an unknown id and the rid otherwise, under the trays mutex. The closing "not supported" fallback goes away here, so I need to confirm that the central dispatcher produces an equivalent error for unregistered tray commands. I also need to check that `on_held`, `command`, `add_not_supported_here` and `null_or_error` exist with the signatures I'm assuming. The caller that used to invoke `tray_command` has to call `add_tray_commands` instead, and the header declaring it needs updating.

Tests should pin down a few things. "new" must return `{rid, id}`. "get_by_id" must return null for a missing id. "remove_by_id" must return null. The three macOS names must give the not-supported message. Each flag command must read its specific key ("visible", "onLeft", "onRight"), and a wrong type must report that key. A bad rid must produce the "a tray icon" resource error. An unknown tray command must still be rejected.